When several worker threads compute file results ahead of the run, every take of a result locks the shared mutex, even though most results are already there when the run asks for them. Workers also lock to publish each batch and wake the run on any arrival, not just the entry it waits for. On many small files this contention slows the run and wastes wakeups. Taking a ready result should not touch the lock, and the run should be woken only for the result it actually waits for.

Today take() opens a unique_lock on m_mutex on every call. It handles the no-worker case inline under that lock, then loops while m_arrived (a vector of char) is unset. A worker locks before moving its batch into m_results and setting m_arrived, then notifies m_ready whenever m_takerWaiting is true, whichever entry the run wants. So the run and the workers pass the lock back and forth for every result, and the run wakes for batches that are no use to it.

I want the common case to need no lock. m_arrived becomes a vector of std::atomic<bool>, so the constructor can only give it a size. m_taken and m_workersWaiting become atomics. The bool is replaced by m_takerWaits, which holds the index the run waits for, or -1. A worker owns its slots until their results arrive, so it can fill them without the lock. It then reads m_takerWaits and notifies only if that index falls in its batch, and it does so with the lock released so the run does not wake into a held lock. The ordering carries the correctness. The run sets m_takerWaits under the lock before it checks arrival, and the worker stores arrival before it loads m_takerWaits, so one of them always sees the other. The same holds between storing m_taken and checking m_workersWaiting. admitsNext must test m_takerWaits >= 0 instead. I split the no-worker path into runHere and the waiting into waitFor.

Tests should stress many threads and small lookaheads. They should check that results come in order, that no wakeup is lost (no hang), that the makeRoom path still runs under a budget, and that the no-worker path still works.